The probe program handles a start whose message is refused because the running program is ending. In take-over mode it waits and takes that program's place. It cannot handle a second start that waits for the same ending program and gets the place first. The probe should then report that a successor holds the identity and send its remaining arguments to that program, so tests can exercise two starts racing to take over.

Today, in take-over mode, the probe sends its arguments. If any are not taken, it calls instance.takeOver(-1) and treats the outcome as a plain success or failure. On failure it returns the send result. takeOver now returns a three-way result: Taken, HeldByOther or NotTaken. HeldByOther means another start found the lock free first and now holds the identity. A probe that just gave up there would lose its arguments, even though a live program now exists that could take them. So while the send result is non-zero and takeOver reports HeldByOther, I print "successor" and call sendArguments again. I assume sendArguments trims the list to what is left, as the own-list handling after it suggests, though that is worth a check. Without TQ_PROBE_TAKE_OVER the probe returns the send result straight away, as before.

The loop can repeat if the successor is also ending. It stops once everything is taken, the identity is Taken, or takeOver reports NotTaken. After the loop, the probe returns unless it actually took over. The header comment needs to mention the "successor" line. A test should run two take-over probes against one ending program. It should check that exactly one prints "primary", that the other prints "successor" and then "sent", and that no argument is lost.